The editor's search code relies on the shell layer just to show its message boxes and fetch message strings. That ties editor code to shell code for things that are not shell concerns. The editor should take the message table and its boxes from a lower, shared layer, so it no longer depends on the shell. What users see and how it behaves must not change.

The search code here includes the shell's messages header and calls shell::InfoBox, shell::GetString and shell::ErrorBoxId. It uses them for "string not found" when the search fails, whether across all windows or from the cursor. It also uses them for the empty-search and no-direction checks in Find. The message table and its box functions now live in the base namespace, and its header documents GetString, ErrorBoxId and InfoBox with the same shapes. So the fix is to include the base header and requalify each call. I will not keep a shell alias or forwarding wrapper, because the dependency on shell is exactly what I want gone.

The same move has to happen in the replace code, the search dialogs (which also use app() and switch to shared command ids), and autosave (which uses settings). Other editor files may still include the shell headers and need checking. Behaviour stays the same: the message ids and the conditions that trigger each box do not change. A test should check that an empty request or a None direction still makes Find return false with the matching error. It should also check that a search with no match still reports "string not found" and returns false.